Each of our GUI test files carries its own code for answering modal windows: message boxes, file dialogs and the item editor. The copies behave differently. One polls forever on a timer, one tries a fixed number of times, one fires once, and some close only the top modal during cleanup. The options dialog test also defines its own fake sound player. We want one shared, consistent way for tests to answer and close modals and one shared fake sound player. A test that expects a dialog should then behave the same in every file, and a leftover modal should never hang or leak into the next test.

In the options dialog test, `initTestCase` starts a `QTimer` that fires every 5 ms for the whole run. When the active modal widget is a `QMessageBox`, the timer adds its text to `m_boxes` and clicks OK. `init` clears that list. `cleanup` closes only the current `activeModalWidget`. The sound-file test builds a second local timer, also on a 5 ms period. It waits for a `QFileDialog`, stops itself, then either types the path into `fileNameEdit` or rejects the dialog. The file also defines a `FakeSound` that records played names.

The other test files repeat the same idea in their own way. The detail editor test has `answerMessage` and a `runModal` built on `singleShot`. The reminders test has `onModal` with 500 retries. The list commands test has `whenEditor`, which requeues itself until some modal appears and then uses `QVERIFY` to check it is the editor. It keeps a global `pendingAnswers` object that is reset in `cleanup`. The startup test inspects the box once with a `singleShot`. Some of these give up and some never do. Some fail on the wrong window and some ignore it. The cleanups differ too: one closes a single modal, another loops until none are left. That variety is the real problem. Copying one of these helpers into the next test would just add another variant, so I am moving the behaviour into a shared `support/Modal.h` and the fake into `support/Fakes.h`.

For this file, three shapes cover every case. The first is a per-test log object that answers each message box with OK and keeps its text, stored as `m_boxes` behind a `unique_ptr`. I create it in `init`, not `initTestCase`. Each test then starts with an empty log and an answerer that belongs to that test rather than a timer that runs for the whole process. The second is `answerAs<QFileDialog>`, which waits for a modal of that type and runs the callback once. The third is `closeAll()` for cleanup, so a nested modal left behind by a failing check cannot block later tests.

Edge cases to keep. The file dialog can spin the event loop before it turns modal, so the helper has to keep waiting until the dialog actually appears instead of checking once. The callback still rejects the dialog if it stays visible, so a refused or cancelled pick never leaves the test stuck. In the failed-autostart test I clear the log between the show step and the OK step, so the two expected lists stay separate. The log's texts have to remain a `QStringList`, so the existing `QCOMPARE` against `atShow` and `atOk` still works.

Other call sites change at the same time. `runModal` in the detail test answers only when the modal it finds is the dialog being run. `opensModal` uses a single try, to test whether any modal opened at all. `whenEditor` and the reminders popup check use `answerAs<TfrmDetail>`, which makes the global `pendingAnswers` reset unnecessary. The startup test reads the box through `answerAs<QMessageBox>`. I still need to confirm that the shared `FakeSound` keeps the same `play` override and `played` list that this file's assertions depend on.

The existing tests are the specification. The layout and settings tests must still find the log empty. The autostart failure test must still record exactly the expected texts at show and at OK. The sound-file test must still keep the old path when the pick is refused and take the typed path when it is accepted. All of this must run without a hang and without a stray modal carrying over into the next test.